The CAP, NUM and SCRL panes in the main window's status bar are kept current by polling the keyboard lock state on a timer. That wakes the application several times a second even when nothing changes. The panes should update when the X server reports a lock key change, and stay idle otherwise.

Right now OnCreate makes a QTimer with a kIndicatorPollMs interval of 250 ms and connects its timeout to UpdateIndicators. It starts the timer only if ReadLockKeyState() reports the state as known. So on xcb the app reads the lock keys four times a second forever, mostly to learn that nothing happened. A shorter interval would make it worse and a longer one would make the panes lag. The real fix is to react to the X server's own indicator notifications. I'll wrap that in a small watcher object owned by CMainFrame with a lockKeysChanged signal. I'll connect it with Qt::QueuedConnection so UpdateIndicators runs from the event loop and not in the middle of event dispatch. OnCreate still calls UpdateIndicators once so the panes start out correct.

In the header I'll drop the QTimer forward declaration and member, swap in the watcher pointer, and update the UpdateIndicators comment. I still need to check how the watcher behaves when XKB is unavailable. It should probably just never fire, the way the old code skipped starting the timer. The test has to pin down that nothing is emitted while idle, that a signal arrives after locking LockMask, and that another arrives on unlock. After that the count should stay flat.